The practice calendar window only reads the answer log and the history file when it is opened. If it is left open while rounds are played in another window, or across midnight, it keeps showing an old "today" and old totals. The user then has to close and reopen it to see the real figures. The window should bring itself up to date when the user comes back to it, and should notice a new day even if nobody touches it. A daily goal that has been typed into the box but not yet saved must not be wiped by such a refresh.

Right now CalendarWindow's constructor calls Reload() once. Reload reads both files through ReadCalendarSource, computes the calendar for todayOf_(), and sets goalBox_ to cal.goalMinutes. Nothing calls it again by itself. So a window left open shows figures from whenever it was built. Reload also overwrites the goal spin box every time it runs, so simply calling it more often would throw away a goal the user has typed but not saved.

I want to refresh when the window is activated, by overriding changeEvent and acting on ActivationChange while isActiveWindow(). I don't want to re-read on every activation, so I'll keep a stamp of what the figures came from: the Julian day, then the size and last-modified time of the log, of the log's "-wal" file, and of the history file, with -1 where a file is missing. The log keeps fresh rounds in the -wal file until a checkpoint, so watching only the main file would miss them. I take the stamp before reading, not after. That way a write that lands during the read still counts as a change at the next look.

Midnight fires no event, so a QTimer checks every 30 seconds. It compares only the day against the stamp's first entry, and only while the window is visible. I could poll the files there too. But then the figures would change under a user who is looking at them, possibly mid-round elsewhere, so file changes wait for activation.

For the goal, I'll remember the last loaded value in loadedGoal_. The box is overwritten only if it still holds that value.

The header needs vector, the new members, and the protected override. The test should activate the window, type a goal, insert a round from elsewhere, then reactivate. Today's figure should go up and the typed goal should remain. After the date moves forward, today should read zero and the last cell's tooltip should show the new date.